The generation engine's header has drifted from the project's naming style. Its constants are plain lowercase names, the output text class uses trailing-underscore members and a `c_str()` accessor, and none of the query functions warn when their result is ignored. The engine also builds the wording of the user's "info" message box, which is window presentation rather than generation. I want the header to follow the project conventions and to flag discarded results. I want the message wording to live with the user-facing side so the engine reports only outcomes. Generated text and behaviour must stay exactly as they are.

Today the header mixes conventions. The slot, counter and list counts (`slotKindCount`, `slotCount`, `counterCount`, `listCount`), `defaultOutputLimit` and `progressInterval` read like ordinary variables. `OutputText` keeps `bytes_` and `size_` and exposes `c_str()`, while the rest of the code uses camelCase without suffixes. `generateLines`, `checkGeneration` and `groupedNumber` all return values that are pointless to drop, yet nothing warns if a caller does. `messageText` turns a `GenerationResult` into the sentence shown in the "info" box. That puts UI wording in the engine, and it is why the engine source carries helpers like `formatNumber` with its "more than 18,446,744,073,709,551,614" text.

I'll give the constants a `k` prefix: `kSlotKindCount`, `kSlotCount`, `kCounterCount`, `kListCount`, `kDefaultOutputLimit`, `kProgressInterval`. The same goes for the engine source's internals, such as `kSaturated`, `kLevelCount` and the local `kOutcomes` arrays. The values stay the same. The default limit is still 1 << 30 bytes, and `maxOutputBytes` still defaults to it. For `OutputText` I rename the members to `bytes` and `length` and the accessor to `cString()`, and I mark all three accessors `[[nodiscard]]`. The null-buffer fallback to an empty literal stays, so a default-constructed text still yields "" and size 0. The comment should say what the class is for. It owns one buffer, and since it holds a `unique_ptr` it can only be moved, which matters when a gigabyte of text goes to the output field.

An alternative is to keep `messageText` in the engine and only rename things. But the window is the only place that shows these sentences, and the tests used the message text to make failures readable and to compare sentences. Moving the wording out lets the engine report a `GenerationOutcome` and leave phrasing to presentation code. The window then needs its text from elsewhere, probably through the `messages.h` it will include. Removing `formatNumber` from the engine follows from this. `groupedNumber` stays public because the message side probably still needs digit grouping. One source detail also needs a look. `Piece::text` is becoming an owned `std::string` rather than a `string_view`. I should confirm that nothing built from temporaries outlives its source, and that the option text of counter pieces is still copied correctly.

Adding `[[nodiscard]]` to `generateLines` and `checkGeneration` can turn existing call sites into warnings. Any call that ignores a result is either a bug or needs to be explicit, so I'll check each caller. Every use of the renamed constants outside the header has to be updated. That covers the window's slot and format tables and the tests' `Request` helper, which loops over `kListCount` and sizes its list array with it. Any `c_str()` caller on `OutputText` becomes `cString()`.

The tests lose `messageText`. `Request::text()` keeps checking that the outcome is `Text`, without the explanatory message. `message()` becomes `outcome()`, which returns the `GenerationOutcome`. Assertions that compared sentences should then compare outcomes such as `WrongCounter1` or `EmptyList2`. Short aliases for `SlotKind` and `GenerationOutcome` keep those tests readable.

What the tests should pin down: the outcomes for each failed check, unchanged nesting order and line text, `OutputText` giving "" and size 0 when it has no buffer, and `view()` returning exactly `size()` bytes without the trailing zero. The sentence for each outcome, including the saturated-size wording, needs its own tests wherever the message code ends up, so that moving it does not quietly change what the user reads.